The test suites have grown heavy. Many test comments run to several lines and repeat what the assertions already say. A few tests pin down behaviour that other tests already cover, or that belongs to another layer. An example is the frame sender's blank-row test, which checks that a blank row notifies only when the sign accepts it. The aim is leaner tests with short one-line comments and fewer overlapping cases. Each suite should still guard what it is meant to guard, so readers find the point of each test quickly and upkeep costs less.

Here the frame sender tests carry long comments. BlockCountsAndLayoutBytes explains byte positions 2, 3 and 7 and notes that block codes end with zeros. LostBlockLowersTheNumbersOfLaterBlocks spells out over two lines what happens to each block. I can fold each comment into one line that keeps the essentials. The first becomes block count, number and layout byte per block, and an empty row sends nothing. The second becomes block 1 accepted, block 2 never, block 3 sent as number 1 as a full block. The assertions stay as they are and keep carrying the exact byte checks.

I am dropping BlankRowNotifiesOnlyWhenAccepted. It sends one blank row to a sign that accepts, checks the single frame against BuildBlankFrame, then makes the sign silent and checks that the callback does not fire again. The blank-frame sequence is probably exercised already through the slot sender tests, such as MerhabaOnSlotThree, which checks the blank frame's bytes and the progress count. Before removing it I still need to confirm that silent-sign notification is covered somewhere, because otherwise that guarantee goes unguarded.

The same trimming runs through the other suites. The send command tests lose the port listing test and its includes, the COM port tests lose the Windows naming case and the tuple include, and a few redundant expectations go from the slot and exchange tests. I won't touch SendBlankRow or BuildBlankFrame themselves. If neither of these tests uses them any more, their other users still need a check. After the edits the fixtures must still build, with no unused includes left behind.